The preset, presets-file, host-state and state-fuzz tests each spell parameter IDs such as "drive", "bypass" and "oversampling" as bare string literals. They also keep their own list of the seven IDs and their own helper for setting a parameter by ID. If a parameter is renamed or added in the engine, these tests drift out of step without anyone noticing, or a typo quietly turns into an "unknown ID" case. I want the tests to name parameters through the engine's own parameter-ID definitions and to share the project's common test helper for setting values. A mismatch should then fail to compile instead of passing by accident.

Right now the host-state test file names every parameter with a literal. That covers the expected values in the accepted-blocks table, the calls to rawValue, and the calls to setRawValue, a helper defined in PresetTestSupport.h. That support header also holds kAllParamIDs, a hand-written StringArray of the seven IDs in parameter-tree order, and allValues walks it. None of this is tied to the engine's definitions. The strings only line up with the engine by convention.

I can tell the engine has an engine/ParameterIDs.h with a ParamIDs namespace. It has named constants for each parameter and an all collection that can be iterated as const char pointers. There is also a shared testing_helpers::setRaw in helpers/ProcessorDriver.h. My plan is to have the support header include both, pull setRaw in with a using declaration, and rebuild allValues on ParamIDs::all. Then I can drop both the local list and setRawValue. I could instead keep setRawValue as a thin forwarder, but that leaves two names for one operation. The cleaner choice is to rename the call sites across the preset-manager, presets-file, host-state and fuzz tests. Anything else that still calls setRawValue or kAllParamIDs will stop compiling, so I need to look for such callers.

In this file I switch the programmatic parts to the constants. That means moveAwayFromDefaults, the expected-value pairs in each Case, and the rawValue checks in the length-cut, restored-tree and program-change tests. The XML inside the raw string literals stays spelled out. Those blocks are input in the form a host actually writes, so keeping the literal id="drive" text is what the tests are about. The same goes for the "unknown IDs have no effect" case with "volume" and "Drive", and for the childIdsOf expectation listing "PARAM:tone" and the rest. Those describe the serialized tree, not the parameter handles. If a constant's value ever changed, those literals would then disagree visibly, and that is the signal I want.

The Case table's expected pairs presumably hold a juce::String or something that ParamIDs constants convert to. I need to check the Case struct's field type so the brace lists still build. The same applies to the std::map<juce::String, float> tables in the other files. While reformatting I'll split the two long one-line entries, lower-case and upper-case root, across lines to match the rest of the table.

Behaviour must not change. setRaw has to do what setRawValue did: take a raw value, convert it with convertTo0to1, and set it with host notification. The old helper asserted the parameter exists, and I need to confirm setRaw fails loudly in the same way for a bad ID. Otherwise a typo could pass silently. allValues must also produce the same map keys, and since it is a std::map the order of ParamIDs::all does not matter there.

Verification is simply that the existing tests still pass unchanged in meaning. The exact-value checks need to keep holding: drive at 0.25, bypass at 1.0, program 4's drive near 0.45 and diodeMode at 1, and the restored child order. The round-trip and out-of-range program checks compare allValues snapshots, so they also confirm the new iteration covers all seven parameters.